Several archive-rebuild files each keep their own private copies of the helpers that build a refused or failed make result. When the copies drift apart, the results become inconsistent. Every rebuild path should produce these results through one shared definition.

Right now this file defines `Fail` in an anonymous namespace. It wraps a message into a `MakeResult` with `MakeStatus::kFailed`. `ToolButton2Click` uses it only in its default branch, for archive kinds that are not rebuilt. The SND/VID, H4R and LOD makers each carry identical local `Refuse` and `Fail` pairs, and some of them sit in their own anonymous namespaces. Four copies of the same two-line function is how the kinds drift. I want one shared pair, `MakeRefused` and `MakeFailed`, probably declared beside `MakeResult` in the common make header. I am not renaming locals, because that would keep the duplication.

Here I drop the local helper and its now-empty anonymous namespace, and call `MakeFailed` with the same message. I need to make sure this file includes the header that declares it. The status and message text must stay exactly as they are. A test should pin down that an unsupported kind still returns `kFailed` with "This kind of archive is not rebuilt." It should also check that an empty archive still returns `kNoFiles`.